The plugin takes all the multiplayer planes from the host as soon as it is enabled, even with no session running. It turns off the host's AI aircraft and holds slots that nothing will use. It should leave the planes to the host until a session needs them. Its dataref lookups should all happen inside XPluginStart, none from load-time initialisation. Remote reports should be placed from their world position, since each host has its own origin. Model loads should be spread across frames so they don't stall the simulator. The plugin tests need to describe this behaviour.

Right now the plugin test for enabling says that `host.enable()` acquires the planes. It expects `activeAircraftCount()` to be 20, AI disabled for planes 1 to 19, and one ignored call for a twentieth plane the host does not have. On disable the planes go back. That is wrong for a user who enables the plugin and never connects: their AI traffic disappears for nothing. I am rewriting that test as "enable without a session leaves the planes to the host". It will enable, run ten frames, and expect `planesAcquired()` false, an empty `aiDisabledLog()` and zero `refusedPlaneCalls()`. After disable and stop the planes should still be the host's. Acquiring belongs with a session starting. The session-level tests probably need a look to confirm they cover acquire and release there.

The lookup test today says slots are looked up at load and the own aircraft after. That load-time work runs from global objects before `XPluginStart`, which is fragile. The host may not be ready, and the order depends on static initialisation. I want every lookup inside start, with the own aircraft first. The total count in the log stays the same: twenty slots of 25, 19 fallbacks for slats and throttles, 24 own-aircraft handles and one fallback. Only the order changes. So the test gets an offset `s0` of 25 for the slot entries, and `own0` becomes 0. I will also assert `lookupsBeforeStart()` is 0, which pins the real requirement rather than just the order.

The flight loop schedule gains a third per-frame loop (-1) for model loads. The obvious alternative is doing model loads inside the position broadcast or the cockpit hook. That would tie a slow load to a loop that must stay cheap every frame. A separate loop lets it take at most one load a frame. The packet tests elsewhere set a model load cost of 0.05 seconds, precisely so one load a frame can be told from two. The multiset of first intervals therefore gets one more -1.0. I also have to widen the comment, which now says the broadcast and the cockpit hook.

Published datarefs grow from 24 to 26. The loop over them still requires every one to be live, read-only and owned by this plugin. `refs[2]` stays `planes_in_use`, and the last entry, now index 25, is still `plane19_callsign`. Anything checking a fixed count elsewhere probably needs updating too.

Report placement changes alongside this. A sender's x, y, z are in its own host's frame, and the simulated host now has a per-host origin that follows the user. So placement goes through world to local for the report's latitude, longitude and elevation, and the plugin no longer writes lat/lon/el at all. That lives in the packet and projection tests rather than here. Still, it explains why the plugin's position handling moves out of load-time setup.

The remaining edits in this file are line wrapping to fit the column limit: the `nm` shell command and the `find_if` call. They change nothing. The tests to keep are the ones already described. Zero lookups before start, the reordered log indices, three per-frame loops, 26 read-only refs, and no planes taken on a bare enable.